The window border lines look jagged at the rounded corners because every stroke is drawn the same way. The outer and main border lines should be drawn anti-aliased so the corners blend smoothly. The inner white highlight line should stay pixel-exact, so the frame keeps its crisp one-pixel inner edge.

borderStrokes builds the one-pixel border lines in drawing order. A thin border gets two strokes on the main box: a black one at alpha 100 and one in the border colour at alpha 150. A full border gets the outer box in the border colour at alpha 50, the same two main strokes, then the inner box in white at alpha 100. Each stroke carries only a box and a colour, so the drawing code cannot treat them differently and probably draws them all without smoothing. I'm adding a per-stroke flag that defaults to false, and marking the outer and main strokes. The inner stroke keeps the default because smoothing would smear that highlight across two pixels.

I'm putting this on the stroke itself rather than letting the painter decide by position in the list. The thin and full lists differ in length and order, so index rules would be fragile. The painter still has to switch smoothing per stroke, and I need to check whether that should apply only to layered windows, as the header comment suggests. A test should pin down the flags: both thin-border strokes are smoothed, the first three full-border strokes are smoothed, and the inner one is not.